Refused stored design conditions are reported in three different wordings. The cable path uses "섹션 … 항목 …", the fault path uses "섹션 … 키 …", and the branch-circuit and generator path uses "저장된 설계조건 … [section]". Users should see one consistent message form for every refused stored value, whichever page raised it.

Today three places build the refusal text separately. UnknownCableConditionMessage writes "섹션 Cabinet_Sizing 항목 KEY". The fault RefusedConditionMessage writes "섹션 %2 키 %3". The free RefusedConditionMessage, used by branch circuits and the generator, writes "저장된 설계조건을 읽을 수 없습니다: PATH [SECTION] KEY". All three repeat the same newline and carriage-return flattening. I will keep one free RefusedConditionMessage next to RefusalsShown, using the "저장된 값을 … 섹션 … 키 …" wording, because that wording already names the section and key plainly. The cable helper and the fault member will call it, the fault one with :: to skip its own overload. Nothing else in the text changes, and the \n and \r flattening stays.

The header comment and every expectation have to move to the unified wording. That covers the cable report and screen tests, the Condition helper, the branch-circuit, generator and boards-command tests, and the boards data rows that still match "[Cabinet_Sizing]". The tests should pin the full exact string for each source, so the three sources cannot drift apart again.